Each test executable can hold only one test class today, because the shared main is built around a single test object. Grouping several related test classes into one program therefore means duplicating startup, QGIS initialisation and sandbox setup, or building a separate binary per class. I want one program to run every test class it contains, in turn, under a single QGIS session. I also want a way to run just one class by naming it as the first argument, with QtTest's usual options after it. The exit code should reflect failures across all classes.

Right now `run` takes a single `QObject *test`. It prepares the sandbox, sets the organisation name, limits GDAL, initialises QGIS, calls `QTest::qExec` once, exits QGIS and deletes `gSandbox`. The `RASTOVA_TEST_MAIN` macro defines `main`, so it can appear only once per program. That is the whole reason there is one class per binary. Calling `initQgis` and `exitQgis` more than once per process is probably not something to rely on, so the loop has to live inside `run`, not in repeated calls to it.

My plan is a registry: a function-local static vector of name and factory pairs, which avoids static initialisation order problems. `registerTest` appends to it and returns bool, so a namespace-scope static in each test file can call it through the header macro `RASTOVA_TEST`. Factories matter because the objects must be built after `QgsApplication` exists, not during static init. Each instance lives in a `unique_ptr` and is destroyed before the next class runs.

For selection, argv[1] is compared with the registered names. Only on an exact match is it removed from a copied argument vector, so anything else, such as `-functions` or a test function name, still goes to QtTest unchanged. The return value is the sum of the `qExec` results. Every test source has to switch from `RASTOVA_TEST_MAIN` to `RASTOVA_TEST`, and the build has to link several of them into one executable; that still needs a look. A check should confirm that all classes run, that naming one runs only that class, and that an unknown first argument still reaches QtTest.